Sites that users make themselves now appear in the submit list next to the site library's sites. They look exactly like library sites. Users cannot tell which rows are their own, and they cannot tell when their own copy has taken the place of a library site with the same name. The list should mark these rows clearly and explain them on hover. The stored notes must stay unchanged.

Right now SiteListModel::data handles only the check state of column 0 and AcceptedRole. Every other role goes to TableModel::data, so a user site is drawn the same way as a library row. SubmitList can now tell the origin of each row. origin(row) returns User, UserReplacing or Library, based on the site name, and it falls back to Library for the heading row and for rows out of range. I'll give the model an optional pointer to that SubmitList. When the pointer is set, the display text of the Notes column gets a short translatable prefix, and the whole row gets a tooltip that says where the site lives. I'm adding the prefix only in the display role, not writing it into the table. That way the stored notes, saving, and editing are left alone. It also means the edit role probably still shows the raw notes, which is worth checking.

Without a list set, nothing changes. Library rows fall through to the old display behaviour and get no tooltip. The markers are exposed as static functions, so tests can build the expected text without copying the strings. Whatever creates the model still has to call setSiteList. A test should check both prefixes, the tooltips, and that library rows stay unmarked.